Database tests that need to check which SQLSTATE a call fails with must write their own try/catch around each call. This is repetitive and noisy. The shared test helper header should offer a compact way to get the error, or just its state code, from a call. When the call succeeds, the result should be an empty state.

The shared test header currently holds a test-server description class, with m_nom and m_url, and the EXIGER_SERVEUR_TEST macro that skips tests when no server is usable. Anything asserting on a database failure has to catch ErreurBd inline. I want a template that takes any callable, runs it, and returns the caught ErreurBd. If nothing is thrown, it returns an ErreurBd built from two empty QStrings, so a success reads as "no state". A second template returns just etat() of that result, so a test can compare the SQLSTATE against an expected code in one QCOMPARE.

This requires including core/bd/erreurbd.h in the header. I'm assuming ErreurBd has a two-QString constructor whose first argument is the state; that needs checking. Exceptions other than ErreurBd propagate unchanged, which is right, because those are real test failures. Tests should confirm that a failing statement yields its expected SQLSTATE and that a successful call yields an empty one.